The test clip helpers and the tests that use them name their ClipSpec argument and locals plain `spec`. That name is vague and easy to confuse with other "spec"-like things in the tests. Rename it consistently to `clip_spec` everywhere. Behaviour stays exactly as it is.

The header declares WriteClip, ClipFrameCount, ClipSampleCount and IsFlashFrameNumber, each taking a `const ClipSpec& spec`. The implementation's helpers name the parameter `spec` the same way, including VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize, ShortLastAudioFrame and AudioChunks. So do the engine sync test and the graph tests, where locals are built field by field as `spec.width = …`. In the sync test a `SyncCase c` sits right next to the spec, so a bare `spec` says little about which description of the clip a line is touching. `clip_spec` says it outright.

This is a rename only. The header parameters need changing so they match the definitions and read the same at call sites. Every use inside each function body has to follow, or the code won't compile. No logic, signature type or default changes, so the existing tests just need to still build and pass unchanged. I'll grep for any leftover `spec` referring to a ClipSpec in other test files, since other callers probably exist.